Several key filters each hold their own copies of the raw character codes (backspace 8, enter 13, Ctrl+Backspace 127, Delete 46, the 128 ASCII bound). Each also does its own work to get the typed character from a Qt key event. A wrong or drifting copy lets a key through or refuses it. I want one shared definition so every filter agrees.

Today keyDiscarded in the numeric field reads key.text(). When the text is empty it lets the key through. When the text is longer than one character it discards the key, as happens with an input method's burst. Otherwise it takes the single char16_t and compares it against the literals 128 and 8. PointGridView, PointGrid and EntryChecks each repeat the same literals or a private constexpr copy. PointGridView also pulls the one-character text out again in its own code. I am moving the extraction into the platform key code as keyAscii, which returns the code point of a single-character text and -1 otherwise. The constants go into Keys.h with it.

The numeric field keeps the empty-text check ahead of keyAscii, because empty text must pass while multi-character text must be discarded, and keyAscii returns -1 for both. The other call sites swap their literals for the shared names. One caveat: cellValue's "> 127" becomes ">= kAsciiEnd", which is the same bound. A test should pin the constant values and keyAscii's output for a letter, backspace, return, é, a Shift press with no text, and a two-character text.